The data rows in the autostart Exec quoting test are packed onto single lines that run well past a normal line width. This makes the expected strings, with their heavy escaping, hard to read and review. The rows should be easier to scan, with each executable clearly paired with its expected Exec line, and the tested behaviour left exactly as it is.

The data function that feeds autostartExecQuotesTheProgram defines four rows: plain, percent, dollar and quote, and backslash. Each row puts the executable path and the expected Exec line on one long statement. The expected values pile up several layers of escaping: C++ string escapes on top of desktop-entry quoting, which doubles % and backslash-escapes $, " and \. Packed into one line, it is hard to see which input goes with which output, and a reviewer easily miscounts backslashes. I want to break each row after the executable so the second streamed value sits on its own line, aligned under the first <<. That pairs input and output visually. I am not reaching for raw string literals. They would make the escaping easier to read, but they change how the values are written, and a slip there would quietly change what the test checks.

This is formatting only. Row names, column names and every literal stay byte-for-byte the same, so the test should pass exactly as before. I still need to check that each continuation line keeps its characters and that nothing is dropped when the rows are wrapped.